Several test files drift from the project's formatting style. Continuation lines use a flat extra indent instead of lining up under the opening bracket, some lines run well past the usual width, one include block is out of order, and a trailing comment is padded with extra spaces. Any reformat of these files therefore produces a large unrelated diff, and real edits get buried in whitespace noise. I want these tests to read as if the formatter had produced them, with every case, string and expectation left exactly as it is.

These test files build large brace-initialised tables of cases. Each case holds a description, a setup lambda, and an expected output string or file list. Inside the braces, the lambda and the expected text sit on lines indented a fixed four spaces past the case's opening brace. Function calls that wrap, such as `EXPECT_EXIT` with its regex, `PutSiteFile` with a long default argument, and `testsupport::WriteWholeFile` around a `SignForPlace` call, continue on lines with the same flat indent. Some single lines, like the `ResultFile` accessor or the `PutSiteFile` call carrying a long list text, are much wider than everything around them.

The cause is not a bug. These files were probably written by hand, or under different settings from the style the project now uses. That style aligns wrapped arguments under the first argument after the open parenthesis. It puts the members of a braced case one column inside the opening brace. It breaks long expressions at the operator. It sorts includes alphabetically, and it uses a single space before a trailing comment. Until the files match, anyone who runs the formatter gets hundreds of lines of churn mixed into their own work.

I could loosen the formatter's settings to accept the current layout, or mark these blocks as excluded from formatting. I prefer to bring the files into line. The flat-indent pattern is not applied consistently even now, and carving out exceptions would keep the noise alive for the next editor. So the job is to reformat the case tables and wrapped calls, and to unwrap or rewrap lines so they fit the width the rest of the code keeps. The long `hostile.reason` text is built from adjacent string literals joined with `site`. It becomes a wrapped expression that breaks at every `+` except the last. The order and content of the pieces must stay the same, so the text the local server sends does not change.

The edge cases are the places where whitespace could change meaning. The `EXPECT_EXIT` pattern is a regex with escaped brackets. Only its leading indentation may move, never the literal itself. Adjacent literals in `hostile.reason` concatenate at compile time. Splitting them across lines is harmless only if no literal is split or rejoined differently. The expected strings such as "wget.dat downloaded: 5000 kb" and the fetch-order strings with their trailing space must stay byte-for-byte the same. Sorting the includes moves `platform/file_install.h` ahead of `real_program_fixture.h`. That is only fine if no header silently relies on something included before it, which still needs a look.

The same treatment has to reach the sibling test files that share these patterns: the online-update cases, the update fixture helpers `PutSignature` and `PutList`, the odd-program-folder test with its trailing comment, and the crawl-run test. Otherwise the style stays split across the suite. No production code needs to change.

No new test is called for, because the behaviour is meant to stay identical. What has to hold is that every test in these files still compiles and passes with the same case names and traces. Running the formatter over the files afterwards should produce no further edits. That pins down that the layout now matches the style the formatter enforces.